Reading WebP textures needs a clear and tested contract. Today the tests only check lossless WebP files, but lossy WebP is the form whose pixels we can promise to match exactly. The lossy form should be supported, including alpha stored uncompressed. Lossless WebP, WebP with compressed alpha and animated WebP should be refused. Refusal should work like any other unreadable texture: an error that names the file and leaves the bitmap's pixels untouched. That way every WebP a model ships either gives exactly the pixels Pillow reads or fails loudly, and never gives approximate pixels.

Right now the texture-file tests treat WebP as fully readable. The header comment lists WebP among the formats that give Pillow's pixels. `RealImagesGiveThePixelsPillowReads` builds `faerie2.webp` and `arrow.webp` with `-define webp:lossless=true`, and `arrow.webp` is described as having alpha. The failure test, `WhatCannotBeReadRaisesNamingTheFileAndKeepsThePixels`, names only TGA, PSD, HDR, PIC, MNG and a few broken files among what cannot be read. So the tests pin lossless WebP as supported and say nothing about lossy WebP, which is the form the reader is meant to handle.

The contract I want is narrower and exact. Lossy WebP, with or without alpha stored as it is, gives Pillow's pixels. Lossless WebP, WebP with compressed alpha, and animated WebP are unreadable and take the same error path as TGA or PSD. The exactness argument belongs in the comment above the first test. Both decoders use libwebp, so lossy pixels agree exactly, just as the JPEG pixels do because both sides use libjpeg-turbo's accurate transform. The reader change itself lives elsewhere, and I still need to check that it rejects those three forms rather than decoding them in part.

The tempting way out is to keep the lossless files and add lossy ones beside them. That would pin behaviour I don't intend to keep. So I switch `faerie2.webp` and `arrow.webp` to ImageMagick's default, which is lossy. I move lossless coverage into the failure test as `lossless.webp`, made from the same faerie texture.

Alpha needs a separate source. `arrow.webp` made the default way is now listed as opaque. I should confirm that the converted file really carries no alpha chunk, because compressed alpha would make it unreadable and fail the pixel case for the wrong reason. For the alpha case I use `IRRMesh/1.png` with `-define webp:alpha-compression=0`, giving `alpha.webp` at 512 by 512 with alpha stored uncompressed. The same PNG converted with defaults becomes `compressed-alpha.webp` for the failure side. That makes the pair differ only in how the alpha is stored.

For animation I build `animated.webp` from the faerie texture followed by its negation, so there are two distinct frames. A reader that quietly took the first frame would then be caught, since the expected result is an error. The test already makes a `folder.png` directory alongside, as it does for other unreadable inputs.

Beyond the file builders, a few other things must change. The header comment should say "lossy WebP" among the readable formats and add "lossless or animated WebP" to the unreadable list. The comment above the failure test should name the unread WebP forms: lossless, compressed alpha, animated. The three new files each need entries in that test's case list, which I have to add. The tests should then pin down three things. First, each lossy file, opaque or with uncompressed alpha, matches Pillow's pixels exactly at the listed size. Second, each of the three unsupported WebP forms raises an error naming the file. Third, in those failures the bitmap keeps its earlier pixels, as every other unreadable file does.